Each marker kind the item tree shows has its own reader, and each one has its own way of turning a list of item ids into queries. Tags per item come from TTagModel::GetTagsForItems. Comment counts per item come from TCommentModel::GetCommentedItemIds. The tree view-model also has its own marker struct. These copies can drift apart over time. I want one shared way to read comment, tag and link markers for a set of items, and the existing per-model calls should keep returning what they return today.

Today GetTagsForItems batches the item ids with ForEachKeyBatch and queries TItemTag rows ordered by Id. It then collects the distinct tag ids and runs a second batched query so the TTag objects are loaded into the manager. Next it stable-sorts the rows by Id, which keeps each item's tags in assignment order, the same order GetTagsForItem gives. Finally it uses Find to build the map and skips any tag that Find does not return. The comment model does its own grouped COUNT(*) with the key-list parameter, and the tree VM keeps a private TMarkers struct with Commented, Tags and Links. I am moving all of this into a shared ReadItemMarkers in models/unit_ItemMarkers.h. It takes the manager, the ids, an extra argument I pass empty here, and a kind mask such as mkTags or mkComments. The result is a TItemMarkers, and the tree VM now aliases TMarkers to it. A thin wrapper is better than keeping the batching in each model, because the tree VM also needs to read markers by location for many items, and that path should share the same code.

With that in place, this file no longer needs unit_KeyBatches.h. The std::set include stays, and I should check whether anything else in the file still uses it. Tests need to pin down several things. Tags per item must stay in assignment order. Items with no tags must be absent from the map. A tag id with no TTag row must be dropped. An empty id list must return an empty map. A list larger than one key batch must still return every item.